Modules ported to C++ need to read their own module globals at call time, the way Python code does, so that patching a module (in a test, or when a user swaps the data client) takes effect. Today the interop helpers lump the live-module and module-global lookups in with the warning, logging and assert shims. Every module then does string lookups by hand. Reading a module's globals should be a small, clearly documented facility of its own, with Python's NameError behaviour kept.

Right now live_module and module_global sit in the general interop file next to warn, log_info and bare_assert. live_module checks sys.modules through PyImport_GetModule and imports the module when it is not there. module_global reads the name from the module's __dict__ and raises NameError with Python's "name '%s' is not defined" text when the name is missing. That behaviour is right, but it has no home of its own. A module like fennox would have to pass its module name as a string at every global lookup. I am moving both functions into a dedicated header that states the rule: no py::object kept in a C++ static, globals read fresh on each call. The header also adds a constexpr ModuleGlobals wrapper, so each module declares its globals once and then calls global("brisol").

I deliberately do not cache the module or its attributes, because caching would break patching. I drop the two declarations from the interop header, and every caller then has to include the new header. I will probably keep the implementations in a matching source file. I am also collapsing a few short wrapped functions onto single lines while I am here. Tests should check two things. First, patching a module attribute changes what the next call sees. Second, a missing name raises NameError with that message.